When bulkgauge (and likewise listgauge) is given an input or root that does not exist, it exits with status 1 and prints the bare missing-file message, without saying which path was missing. Users with several inputs cannot tell which one failed. The message should name the offending path first.

Today the argument-order test expects the bare kMissing text for "-", "-v", the empty string, and "missing" followed by options. So the error carries no path, and when there are several inputs the user has to guess which one is absent. I want the message to begin with the path as the user typed it, then ": ", then the existing text. The exit status stays 1, and the ordering rule stays the same: inputs are selected before the scan checks. Names that look like flags, such as "-v", are still treated as inputs and must show up verbatim. An empty argument gives a message that starts with ": ".

One edge case is a path containing a byte that is not valid UTF-8. I'll test "in" followed by "missing\xff". The printed name should replace the bad byte with U+FFFD, so the message is safe to show. The case also shows that the reported path is the missing one, not the first argument. The same naming change probably belongs in listgauge's root check, including its default fixtures/raw_data root, so that both tools report in one format.